In the reclaim list, some rows look identical. Two items with the same title and detail, such as Cookies from both Chrome and Chromium, cannot be told apart. Each such row should also show the folder its item lies in, with the home folder written as "~". Rows that are already distinct should stay as they are.

Today ReclaimRowsModel shows each item by its title and detail. Nothing else identifies the item. Scans of browser, mail and photo caches often find files with the same name under different app folders. Cookies and data_0 are examples, and so are the photo library caches. The user and a screen reader then meet indistinguishable rows. I want a new role, PlaceRole, exposed to QML as "place". It gives the containing folder, but only for items whose title and detail pair is shared with another item. That keeps ordinary rows uncluttered.

I work out the alike set once in setSections and store it in m_alike as a QSet<QUuid>, so data() only does a lookup. Grouping runs across all sections, not within one. The folder comes from the item's url with the filename stripped. It is shortened to "~" when it is the home folder or lies under it, and I check for home plus '/' so a sibling like "/home/userx" is not shortened by mistake. The QML delegate probably needs to show the place, and the accessible name should probably include it. A test should confirm that the rows a screen reader hears under the shared name differ by the app word in their path, such as google-chrome vs chromium and Signal vs Slack.